Three grid commands (pasting a block, filling down and filling a series) each decide for themselves whether a value may go into a cell. Each one checks the value against the column's rules, records a refusal with the reason, or sets the cell when the value differs from what it holds. These are three hand-written copies of one rule. If one copy drifts, a command could accept a value another refuses, or record an edit that changes nothing. I want one shared rule for all three, with exactly the behaviour they have today.

In paste_block, fill_down and fill_series, each target cell goes through the same steps. The code asks rules.problem for the column and value. If a reason comes back, it adds {cell, value, reason} to plan.refused. Otherwise it calls plan.edit.set_cell, but only when the value differs from grid.cell at that row and column. fill_series needs slightly more. On a refusal it sets failed and skips to the next step, so the value never reaches next[step.column]. When the value is accepted it does reach next, even if the cell already holds it and no edit is recorded.

I will pull this into one file-local helper next to finish. It takes the grid, the rules, the plan, a CellPos and the value, and returns false when the value is refused. The return value lets fill_series keep its failed/continue handling, while paste_block and fill_down can ignore it. Two other options come to mind. A helper that only checks would leave the "set only if changed" step copied three times. A helper that returns the reason would push the push_back back into each caller. Neither removes the duplication.

A few details need care. In fill_series the value is passed by const reference and moved into next only after the helper returns, so it is still intact when moved. fill_down reads from the source row while writing to other rows. That is safe because nothing is written to the grid while the plan is being built. The refusal record now takes the cell as given, so I have to pass the row and column the same way the old code did. fill_series stops at the first failing row, and that loop is untouched.

This is meant to change no behaviour, so the existing tests should pass unchanged. A test should still pin down three things for each command. A refused value leaves a refused entry with the cell, the value and the reason. An equal value adds no edit. In fill_series, a value that is accepted but unchanged still seeds the next row of the series.